The sharpness/denoise filter header is not in the project's agreed formatting. Several declarations run past the column limit the rest of the sources now follow. The trailing comments on the parameter structs and on the 5x5 average declarations are padded with extra spaces to line up in a column the formatter does not produce. Please bring this header in line with the formatter configuration, as the neighbouring sources and tests are being brought in line, so a format check passes and later edits show only real changes. Nothing about behaviour, names or signatures should change.

The header declares the kernel function pointer type, the per-instruction-set entry points for Y8 and Y16, the two parameter structs used by the 8-bit and 16-bit kernels, and the 5x5 box-mean helpers. Functionally it is fine. The problem is layout. The kernel_func alias and the SSE4.1 and AVX2 apply declarations are each written on one line that goes past the column limit, probably about 100 characters judging by which lines fit. The shorter apply_y8_c_v0 and apply_y16_c_v0 declarations fit within it. The struct members and the ssse3/sse4_1 average declarations carry trailing comments padded by hand into a wide column, with several spaces before the slashes.

This matters because the SSE4.1 source, the tonemapping helpers and the tests are all being reformatted to the same style. That style uses attached braces, "template <typename", wrapped long calls and single-space trailing comments. If one header is left out, the next automatic format run rewrites it inside an unrelated change and hides the real edit. I would rather run the formatter over the file than tidy it by hand, because only the tool's output will be stable under later format checks. Adjusting the configuration to accept the current hand alignment would mean reformatting every other file the opposite way.

Concretely, the long declarations wrap after the third parameter, and the continuation lines line up under the first parameter. The padding in alg_params2 and alg_params_f32 shrinks to one space, so the comments still align with each other but sit just after the longest member. For the two average helpers, the declaration no longer fits together with its width comment, so the second parameter moves to a continuation line and the "width >= 16" and "width >= 8" notes follow it. Those notes are part of the contract for those functions, so they have to survive the reflow, and they must stay with the right declaration.

No identifier, parameter order, type or value changes. alg_params2 keeps its four ints, with the 64 = 1.0 gain scale and the Q12 sharpen terms still documented, and alg_params_f32 keeps its floats. That means no callers need updating. The other reformatted files change alongside for consistency, not because anything depends on this header's layout.

There is no behaviour to pin down with a new test. The useful checks are that the project still builds and that the existing sharpness parameter and kernel tests pass unchanged. Those tests cover the sharpen and denoise tables and the listed Y8 and Y16 results. A format-check run should then report the header as clean.